Every call from the host into emulated code allocates on the heap to hold the saved registers, even when nothing is nested and the buffer is not filled. These calls are frequent, and the allocation is needless work on a hot path. Each call should save and restore registers without allocating.

In Cpu::call I size a std::vector<uint32_t> from std::size(saved_registers). That allocates on every call, including the outermost one, where depth_ is zero and the buffer is never filled. The count is known at compile time, so the heap buffer buys nothing. I replace it with a std::array of that same size, value-initialised with {} so the outer call holds zeros, as the vector did. This also needs <array> included. The copy loop reads saved.size() and indexes with [], so it works unchanged. Restoring at the end of the function probably also just indexes saved, but I still need to check that nothing there relies on it being a vector.

A fixed array of a few uint32_t on the host stack is cheap, and it keeps the buffer per call, so it still works at any depth_. A member buffer would be shared across nested calls and clobbered, so I rule that out. std::size(saved_registers) has to be a constant expression, which holds if saved_registers is a plain array or constexpr. A test should pin down that a nested call (depth_ > 0) returns with the caller's saved registers restored.